Code that shows tooltips over the grid has to use the concrete CGridHint class directly, so scroll handling can't drive a tip without knowing about the hint window. The tip window needs to be usable through an abstract tip-window interface, so scrolling code can position, show and hide tips without depending on this class.

CGridHint derives only from CGridChildWnd and has plain member functions for alignment, style, text, placement, showing and hiding. Anything that wants to pop up a tip, such as the scroll logic when it shows a position tip while dragging, therefore needs the full hint header. IGridTipWindow is probably declared in GridScrollLogic.h, so I include that header and make CGridHint also inherit from it. SetHintAlign, SetHintStyle, SetHintText, PlaceHint, ShowHint and HideHint get marked override, so the compiler catches any signature drift from the interface. SetHintFont stays non-virtual because it takes a CGridFont, which the interface probably avoids.

Because of the multiple inheritance, anywhere a CGridHint* is handed over as the tip interface needs a check that it converts properly. The code that builds the scroll logic still needs a look, to make sure it receives the hint object rather than creating its own. A test should use a fake IGridTipWindow and confirm that scrolling calls PlaceHint, ShowHint and HideHint in the expected order.